Compound index tags whose key is a Visual FoxPro Integer field or a DateTime value are not covered by the randomized index round-trip tests. Those tests only build keys for the character, numeric, date and logical types. Integer tags use their own 4-byte binary key and DateTime tags a Julian-day numeric key, and both are now being supported. They need the same randomized coverage as the other types: ascending and descending order, unique and non-unique, with many repeated keys, zero, negatives, the 32-bit extremes, empty datetimes and times on their own. Without it, an ordering mistake in either key type would go unnoticed.

Today the parameterized suite picks a key generator through `randomKey`, which switches on the config's key type. 'N' and 'D' have their own generators and 'L' builds logical keys. Anything else falls to the default branch and becomes a text key, so a config with 'I' or 'T' would quietly test text keys. I need generators for both types that go through the real key builders, `cdxIntegerKey` and `cdxDateTimeKey`. Those builders are what decide the byte order the tree relies on.

For integers, the interesting cases are where the sign-bit flip in the big-endian encoding matters. So one draw in eight picks from a fixed set: 0, -1, 1, INT32_MIN, INT32_MAX, 255, 256 and -256. The rest draw from -1000..1000, a narrow range that guarantees plenty of duplicates for the non-unique configs. The type needs `<cstdint>` for int32_t and the limits.

For datetimes, one draw in eight gives the empty DateTime, which encodes as numeric zero. About a fifth of the rest fall on 30 December 1899, the date a time stored on its own carries. The others use one of thirty days, each with a half-hour step of milliseconds, so equal keys repeat often and times within a day must sort correctly.

Then four configs go into the instantiation. Integer is ascending and non-unique, and IntegerDescendingUnique is descending and unique. DateTime and DateTimeDescending are both non-unique. Their key lengths are 4 and 8, matching the integer key length and the numeric key length that DateTime shares. The tests should pin down that the tree holds every key in builder order in both directions, and that unique tags keep only one entry per distinct key.